The armed (debug-watching) fast loop of the emulator runs slower than it should. The small helpers it calls for every watched memory access and for ending a loop early are only marked inline, so the compiler may emit them as real calls inside the hot per-instruction path. The helpers should always be expanded in place, so that an armed run costs as little as possible over an unarmed one.

Today endLoopAfterThisPass, readWord, writeWord and storedWord on WatchedBus are plain inline functions. Each one is tiny: readWord and writeWord are a bus access plus one check of watchAt against kWatchRead or kWatchWrite, with the rare note sent out of line through noteWatchedRead or noteWatchedWrite. Plain inline is only a hint. In a large interpreter body the compiler may decide against inlining and leave a call on every memory access. That also keeps watched.left and watched.limit from sitting in registers across the loop. The history path in the armed loop is already being cut down to one store per pass, and all its helpers but armedPassLimit use VIREO_ALWAYS_INLINE. A call per watched access would undo most of that gain.

I could use the VIREO_ALWAYS_INLINE macro here as well, but I write the attribute as [[gnu::always_inline]] directly. I still need to check whether the macro is reachable from this header and whether any compiler we target rejects the gnu attribute. Nothing changes in behaviour: the same checks, the same cold calls, the same arithmetic on limit and left. The existing watchpoint tests should still pass without change. I should also compare the generated code or timings for an armed run to confirm that no call remains in the loop.